The window's save currently reads each block memo (skills, buy, store) back as one joined text, and the core then splits that text into lines again. For memos with millions of lines, this builds one huge string only to split it right after. The window should hand the memos over line by line, exactly as the core stores them. The benchmark that compares the window save with the core save should measure and check the same line-by-line form, so its numbers reflect what the real save does.

At present the benchmark's WindowState keeps each memo as a QString filled by memoText, which joins every paragraph of the memo into one text. It checks that result against loaded.skills(), buy() and store() by plain string equality, and it times memoText in the memo-reading piece. Since the window's edits now carry each memo as a QStringList in the blocks::shownLines form, read through memoShownLines, the benchmark has to follow. Otherwise it would time and compare a step the save no longer takes.

I am switching the three WindowState fields to QStringList and reading them with memoShownLines, both in the one-off read and in the timed lambda. For the "read back as loaded" check, I could join the lines back with shownText and compare them to the loaded text. That would bring back the very join I am trying to avoid, and it could hide a mismatch in how the memo ends. I am comparing against blocks::shownLines of the loaded text instead. That keeps the trailing-break rule in play: a memo that ends with a break gains an empty last line, and an empty memo is a single empty line.

Something still needs a look. Whatever later in run() hands state to the core save, probably through a copy of the document or the Edits memos, must now accept the lists rather than strings. The memo-text tests already pin down that memoShownLines equals shownLines of memoText, including memos with folded long lines and user-typed soft breaks. So the benchmark's yes/no line should keep printing "yes" on a well-formed file.